Every fake vendor library (Steam, FMOD, and so on) hand-writes its own call journal: fixed-size formatting buffers, string storage, the copy and clear exports, and optional mirroring to a file. Fakes should share one writer so journals behave consistently for the reader.

Today the reader header describes only the reading half of the protocol: the `<prefix>_journal(out, capacity)` and `<prefix>_clear_journal()` exports. Each fake writes its half by hand. The Steam fake formats each line into a 1200-byte stack buffer, appends it to a string under its mutex, and also appends to the file named by FAKE_STEAM_JOURNAL. Its copy returns the full length but writes at most capacity - 1 bytes plus a terminator, and writes nothing when capacity is 0. The FMOD fake formats into a 512-byte buffer, so long lines are cut at different limits. I will move line formatting and journal storage, copying and clearing into a shared writer header, and point this reader's comment at it so both halves are documented together.

The writer must keep the copy semantics exactly. It must also keep the opt-in file mirror, keyed by an environment-variable name that each fake passes in. The Steam fake's copy and clear currently take its own mutex and will no longer do so, so I need to check that the writer does its own locking.

Tests should cover:
- long formatted lines
- a copy into a small or zero-capacity buffer returning the full length
- clear emptying the journal

They should also check that the reader still sees one line per call.